The Squadwright desktop program misreads standard Qt single-dash options such as -reverse or -stylesheet. It treats them as a cluster of short letters like -v and -h, so it may print help or the version, or reject the option. Each single-dash option should be read as one whole word so that Qt's own options work.

In describeOptions, the QCommandLineParser uses its default single-dash mode. In that mode "-reverse" is split into -r, -e, -v and so on. Our parser has short options such as h and the version option, so a Qt option like -reverse or -stylesheet can trigger help or version output, or give an unknown-option error. Qt's own arguments start with a single dash, so this clash is easy to hit. Setting setSingleDashWordOptionMode to ParseAsLongOptions makes the parser read each single-dash argument as one name. -h still matches help because "h" is a name of that option. I'm keeping the option list as it is, help included.

Edge case: clustered short flags such as -hv stop working, which is acceptable because the program takes no other argument. I still need to check how the parser then handles the Qt options themselves, probably by processing them leniently or after QApplication strips them. A test should pass -reverse and confirm that neither help nor version fires, and confirm that -h still shows help.